The test sources for the app state do not follow the project's formatting style consistently. Single-statement `if`s and `for` loops are split over two lines, some calls and initializer lists are wrapped at a narrower width than the rest of the code uses, and long boolean expressions break in different places from file to file. I want these tests to match the project's formatter output so that later edits produce small, meaningful diffs. Test behaviour must stay exactly the same: the same cases and the same assertions.

The app state tests today mix two layouts. The fixture's fake server handlers put every `if (xFails) return busy();` guard on two lines. The loop that collects symbols from `fiatPrices()` spreads over two lines, and so does the loop in the bitcoin ordering test that builds the trace string. Several `BitcoinService` constructor calls and the `setUps` array are wrapped well before the width the rest of the code allows. The `EXPECT_FALSE` over all the chain errors, in `UnconfiguredChainsAreSkippedWithoutError`, runs as one long line past the limit. Elsewhere the same kind of disjunction is broken by hand at a different point.

These files were most likely written, or last touched, under different formatter settings, or without running the formatter at all. The current style allows short ifs and loops on one line and uses a wider column limit. So I am not editing by hand. I will run the formatter over the whole set of app state test files and accept its layout. Hand-tweaking a few spots would leave the files drifting from what the tool produces, and the next person to format a file would get a noisy, unrelated diff.

Nothing here changes meaning. The guards, loops, constructor arguments, the `waitUntil` lambda in the poll-schedule test and the JSON replies are only rewrapped. No token changes apart from whitespace and line breaks. `EXPECT_FALSE` still ORs the same five errors, and the bitcoin fixture's check still covers those errors plus `balanceError()`.

One spot needs care. The `cases` table in `ChainRefreshesPublishBalancesOrTheirError` holds lambdas with a `-> auto&` trailing return type inside a braced initializer. The formatter seems to misread that construct. It splits each entry after the error lambda's body, puts the closing braces and commas on lines of their own, and dedents the `for (const auto& c : cases)` loop to column zero. It also attaches `// namespace` and `// namespace tarnwell::testing` comments to two closing braces that are not namespace ends. The code still parses the same way, with the same four entries, the same fields in the same order, and the loop body unchanged. Still, those comments are misleading and the indentation hides the structure. This needs a follow-up look, for example reshaping the table so the formatter reads it properly, rather than treating this layout as final.

The same pass touches the other app state test files together with this one: the bitcoin state test, the polling test and the shared fixture. That keeps the whole group in one consistent style. Production code is out of scope here.

No new test is needed. What matters is that the existing suite builds and passes with exactly the same set of tests and assertions as before. The case table must still drive all four chains through a failing refresh and then a succeeding one. Running the formatter a second time over these files should ideally change nothing. The mangled table is the place to check for that, because misplaced namespace comments are the kind of output that may not be stable.